Converting an analysis table to a fixed-column sample file writes the sample texts (id and location) as the table holds them, which may be UTF-8. A sample file is Latin-1, with fields of 16 and 80 characters. Characters it cannot hold, or texts too long for their field, should be written in Latin-1 form, and every such loss should be reported as a warning instead of passing silently.

Today `convert` passes the record straight to `write_sample_block`, and warnings name the sample by `table_text(s.number)`. A table's texts can be UTF-8, so the file gets bytes its Latin-1 readers misread, and any loss goes unreported. I want the id in warnings to come from `utf8_id(s)`, so it reads correctly whatever encoding the record holds. Before writing a sample block I make a Latin-1 copy with `latin1_copy(s, output)`, pass each of its losses to `say`, and write the copy. `write_sample_block` will probably convert the texts itself as a fallback, but it has no file name and cannot tell the losses. The caller that knows the output name has to report them, once per sample. The CSV branch keeps its current call.

The round-trip check still receives the original `s`, so I need to check how its comparison of texts behaves once the file holds converted ones. An all-ASCII sample should produce no loss warnings. A test should convert a sample whose location has characters outside Latin-1, and another whose texts are longer than the fields. It should check that the file holds Latin-1 bytes and that each loss is reported once and names the output.